The byte reader narrows a 64-bit offset into a container index without saying so. Where size_t is 32 bits, probably the WebAssembly build, compilers flag this. The build should be clean of that warning, and reads must still be bounds-checked.

Today u8 takes a std::uint64_t offset. After has(at, 1) passes, it indexes bytes with that offset directly, which relies on an implicit conversion to the container's size type. Offsets stay 64-bit on purpose: held compares at against bytes.size() and subtracts in 64-bit arithmetic, and u16/u32 compute at + 1 and at + 2 without wrapping. I don't want to make the parameters size_t. That would push narrowing onto every caller that derives offsets from file data, and an out-of-range 64-bit offset could wrap into a valid small index instead of reading as 0.

The conversion is harmless once the check has passed, so I'll make it explicit with a static_cast to std::size_t and add a comment saying why it fits. I still need to confirm that has(at, 1) really implies at < bytes.size(). held returns 0 for at >= size, so that is probably the case. A test should read the last byte correctly, and should get 0 at an offset equal to size() and at offsets above 2^32 rather than a wrapped byte.